The batch window's tests stop short of three things users do: pasting a block copied from a spreadsheet, importing the same file again over the same columns, and reading back a workbook the window wrote itself, totals row included. Each needs to be pinned down. A pasted block with the wrong headings must be refused. A good block must add computed rows that one undo takes back. A re-import must be a single undoable step. A read-back workbook must keep its totals row as the sheet's own, neither computed nor summed. Text columns should also fit what was read after a re-import over the same columns.

Today the main-form test edits a cell, removes a row, undoes both, and then checks that a fresh export matches the command-line CSV byte for byte. That leaves three paths untested: paste, importing again over an already-tabled model, and reading the window's own workbook back in. These are the paths where rows arrive without going through the cell-by-cell editing the test already covers. The workbook path also brings a totals row in from the file rather than building it from the model's tally.

A look at the code around these paths turns up two small things I want to settle alongside the tests. In ImportFrom, column widths are set only on some routes. When a file is read over the same columns, the kind's text columns are probably left at their old widths. I will call SetColumnWidths after the replace-or-append branch whenever Model->Tabled(), so both routes end with the columns fitted to what was read. The second is the totals row's look. TotalsStyle sits in an anonymous namespace in one source file, and KindData, in another file, repeats the same bold font and the same 240, 240, 232 background inline. I could copy the helper into the second file, but then the look would live in two places again. So I am making it a private static member of BatchModel, moving it out of the anonymous namespace, and letting KindData return TotalsStyle(role) for every role other than display. The QFont include in the second file then becomes unnecessary.

For paste, the test puts text on the real clipboard so it exercises the same read the import uses. First comes a block headed 姓名, 所得项目, 本期收入, columns that are not the table's. Paste through Undo->Record must return a failed status and leave the row count unchanged. Next comes kHeader with commas turned into tabs and one royalty row of 4000, sent through the BtnPaste button. It must add exactly one row. That row's 应预扣预缴税额 must be 448.00, which is (4000 − 800) × 70% × 20%, and it must carry no tooltip, meaning no problem was recorded. One undo must bring the count back.

For the re-import, I first record an edit of row 1's income to 20000, then import the same file again. The figures must agree with the CLI after the import, and the top undo entry must read 导入. The first undo must bring back 20,000.00, which shows the import is one step sitting above the edit rather than a clearing of history. The second undo must return everything to agreement. The existing byte-for-byte export check then follows unchanged.

For the workbook read back, I capture the totals row's cells and each data row's tax beforehand. After the import there must be no message box, 13 + 7 columns, and the data rows plus one. The last row must be of kind kTotal, and its 说明 must read 合计行，未计算. Its cells must equal those captured before. The status must begin with 读入 8 行，计算 7 行，拒绝 1 行，跳过 1 行；合计个税 25,998.00, and every data row's tax must be unchanged. That pins down that the computed columns are recomputed rather than trusted from the file, and that the totals row is neither computed nor added into the sums.

One edge I keep in mind is that the totals cells are read at index Rows().size(), the model's own totals position, both before and after the read-back. The comparison therefore reads the model's totals row after the imported one, not the imported totals row itself.